The layout of the game's data folder is spelled out by hand all over the code. The same strings appear in the folder checks, the data checker, the story-scene checks and the tests: the picture folder, the text folder, the save folder under it, and the ".dat" ending. If any one of these names changes, every spot has to change with it, and a missed spot goes wrong without any warning. Each of these paths should be built in one place only.

Today this file builds PictureFile by hand as kPictureFolder plus "/" plus the name plus a literal ".dat". MissingData builds the text folder as folder + kTextFolder + "/". Elsewhere the checker uses "txt/" and ".dat" directly, cuts the ending off with a bare 4, and uses "bgm.wav". The tests write out "kiravel/txt/save/" and "img/". So the constants exist, but apart from PictureFile nothing shared joins them into paths.

I'll add small helpers next to PictureFile. PictureFolderPath and TextFolderPath give each folder with a trailing slash. DataFileName appends kDataEnding, and HasDataEnding tests for it. TextFile mirrors PictureFile, and SaveFolderPath nests kSaveFolder inside the text folder. PictureFile is rebuilt on these and gives the same result as long as kDataEnding is ".dat". That constant's value still needs checking in the header. The header also has to declare the new functions. The checker and story-line code then switch to them, and stem cutting uses the length of kDataEnding instead of 4. Tests should pin down that saves land under the player folder's save path with the data ending, and that story scene names still match TextFile exactly.